While a control is being skinned, messages that reach the window during the attach step, such as the text query that reads the caption, go through the skin window procedure before the control's stored subclass is in place. They can then be dropped or mishandled, and the caption may come back wrong. Messages sent during attach should be handled exactly as they are after attach.

InitSkinHandle builds the TSubclass in a local variable, which hooks the window at once. It then sets enabled_, calls ListWithFormSkin and reads caption_ through WindowText(handle_), and only at the end moves the local into subclass_. Every message sent in between, including the WM_GETTEXT behind WindowText, already runs SkinWndProc through the lambda. If SkinWndProc, or something it calls, forwards to the original procedure through subclass_, as it probably does, subclass_ is still empty at that point. The default handling then does not happen and the caption read can fail. Constructing straight into subclass_ makes the member live before the first message arrives, so the later move goes away.

The cost is that if anything after construction throws, subclass_ keeps the hook while attached_ stays false. Before, the local would have unhooked on unwind. I still need to check whether ListWithFormSkin or WindowText can throw, and whether a later attach or detach copes with a non-empty subclass_ when attached_ is false. A subclassing failure still throws before any member changes. A test should attach to a window whose text is set and check that caption_ matches it.